The list of business categories used by the profile editor belongs to the dialog class today. It is a public static member of CProfileData with a hard-coded size of 46. Any other code that wants the same category names has to depend on the dialog class or keep its own copy. The category names should live in a shared place of their own, so that other parts of the program can use them without the dialog. The dialog should behave exactly as it does now.

Right now CProfileData declares a public static array, categoryNames[46], with a comment saying it holds the names for the hidden category list. The definition is a long string initializer in the dialog's source file. OnInitDialog reads the combo's current text, loops over categoryNames and puts each name into categoryCombo through AddSorted, then clears the index and writes the typed text back. The list is really reference data, not dialog state. Tying it to the dialog makes every other user include the dialog header, and the explicit 46 has to be kept in step with the initializer by hand.

I plan to move the list into profiles/Categories.h under the name profileCategories. I'll drop the static member and its comment from the class header, remove the definition from the source file, and have the loop range over profileCategories. The range-for only needs a real array or a container of const char*, so I won't hard-code a count. The fill order, the sorted insertion and the restore of the typed text all stay the same. Any other code that used CProfileData::categoryNames probably still needs a look and a switch to the new name. A test should check that the category combo holds the same names, sorted, and that a typed category value is kept through OnInitDialog.